The dialog toolkit's own behaviour is only tested indirectly, through the main window. Several of its paths are never exercised, and a regression there would go unnoticed:

- refusing out-of-range, non-numeric, trailing-text, NaN, empty, malformed or overflowing entries;
- stopping the exchange at the first refusal;
- delivering messages posted from another thread, in order;
- converting file filters;
- appending the default extension;
- accepting or cancelling a real file dialog.

I want direct tests that pin all of this down. The existing window tests should also be made more compact, and redundant checks dropped, so that the test file stays readable.

Today this test file drives everything through MainWindow and the application object. The only time the toolkit's exchange validation runs is when the interval field gets an out-of-range value, so only the "between 0.05 and 5" message is checked. Integer exchange, text that fails to parse, and the rule that a refusal ends the pass are never reached. The file dialog helpers and filter conversion are not reached from here at all. Posting from a worker thread is only exercised through the capture path, and nothing checks that a burst of posts arrives in order.

I'll add a small test dialog that uses the toolkit directly. It has two edits and an OK button, and it exchanges a double with a range check and an int. This is better than adding more window tests, because the window never takes these paths. A minimal dialog also keeps each failure easy to tie to one rule. The test presses OK repeatedly under a modal hook and checks the last scripted message each time the dialog has not ended. The cases are:

- "5.01" is refused by the range check.
- "1.5 Hz", "nan" and an empty string are each refused as not a number.
- "12x" and "99999999999" are each refused as not an integer.
- Finally "0.05" with " -42 " is accepted, so surrounding whitespace is allowed.

Once accepted, interval*100 + count must equal 5 − 42. That works only if both fields were stored on the last, successful pass, and it confirms the lower bound 0.05 is inclusive. I'll also check that the message title is ApplicationTitle(), so toolkit messages carry the application name.

For posted messages, a std::thread posts 200 messages cycling through three ids, then joins. The test waits until all 200 have arrived and asserts they came in order. Two things matter here: the cross-thread queue must not reorder, and it must not drop anything.

For files, FileFilterToQt (probably already in the toolkit) should turn "Wave files|*.wav;*.WAV|" into "Wave files (*.wav *.WAV)". When the description already contains the pattern, as in "Partials (*.par)", it must be left as it is. The scripted path checks a few things:

- "/tmp/a.b/tenor" gains ".par", so a dot in a directory name must not count as an extension.
- An empty answer queue means Cancel.
- The real QFileDialog, with no script, saving "tenor" yields the folder plus "/tenor.par".
- Opening "treble.txt" keeps its own extension.
- Rejecting leaves the previous path untouched.

The hook calls QDialog::accept through a cast so that QFileDialog's own accept logic runs, as the Save button would. QTemporaryDir keeps the test off real folders.

While I'm here, I'll tighten the window tests:

- The per-column partial checks collapse into one concatenated comparison per column.
- The exit-title check moves inside the modal hook.
- The application test schedules its timer only when the open succeeds.
- The script.messages size assert becomes an at(0) access.

I'll drop the octave nominal check and the good-path case in the start-up spectrum test, since the window test already shows the good path, and I'll say so in the comment. I'll also drop the recording-status detour from the level meter test. Without it, one fewer filler block is probably needed before the final blocks reach the level meter at the same point, so the filler count goes from 15 to 14. I still need to confirm that the volume expectations hold after this change.

No production code should need to change for this. Still, these tests may surface differences in how the toolkit parses numbers, for example whether NaN or trailing text is refused. If they do, the parser should be fixed rather than the expectations loosened.